Shaped (AutoShape) triface buttons draw no focus marks, so someone who tabs through a window cannot see which one has the keyboard focus. A button reached by Tab, Backtab or a shortcut should show its mouse-over face while it holds the focus, and go back to its normal face when the focus leaves. Focus that comes without the user's keyboard move should leave no mark. That covers the focus a window hands out when first shown, and focus taken by a mouse click. The image button should behave the same way, since today it shows its second picture for any focus at all.

TTrifaceBtn::DoDrawButtonFace picks the over face only when mouseInside_ is set. It never looks at the focus, so a shaped button with the keyboard focus looks exactly like one without it. TImageBtn::CurrentPicture goes the other way: it uses hasFocus() directly, so the button that gets focus when its window opens, or one just clicked, keeps the highlight after the pointer leaves. Neither tells apart focus that came from the user's Tab and focus that came some other way.

I mean to keep a keyboardFocus_ flag in both classes. focusInEvent sets it only when the reason is Tab, Backtab or Shortcut, and only when the window has WA_KeyboardFocusChange set. That second check matters because Qt may report a tab-like reason when it gives the first widget focus on show. mousePressEvent clears the flag, so clicking a tabbed-to button drops the keyboard look once the mouse leaves. focusOutEvent clears it and redraws. The drawing then treats "over" as mouseInside_, or keyboardFocus_ together with hasFocus(), in both the plain over branch and the shiftOnOver_ branch. I could have tested hasFocus() alone, but that is the very TImageBtn behaviour I'm removing. The header comments should say what the new rule is.

The test needs a real active window with two shaped buttons, placed away from the cursor so that no stray enter event shows the over face. The first button must have focus after show and still draw N. After keyClick Tab, the second button should draw H and the first N. Then I click the first button and send it a Leave. The first should draw N, with the focus kept, and the second should be back to N because its focus went out. I sample the centre pixel of grab() to read which face is drawn.